When the game is running full-screen and the terminal sends it a hang-up (the terminal closes) or a quit (Ctrl+\), the process dies without going through its normal shutdown. The desktop is left in the game's display mode. Both signals should end the game the same way closing the window does, so the desktop gets its mode back. This must hold mid-battle and while the game is paused.

Closing the window ends the form's message loop. The form then reports Terminated(), and the program goes on through its shutdown path, which probably restores the desktop mode. SIGHUP and SIGQUIT probably still have their default actions, which kill the process at once so none of that runs. The fix I want treats these signals like a close request. I don't want to do restore work inside a signal handler, which is fragile and may not be async-signal-safe. So the handler should only record the request, and the loop that kv::RunMessageLoop runs should check that flag and end as a close would. Everything after the loop stays the normal shutdown code. I still need to look at where the loop polls for window events and where the handlers get installed, since they must be in place before the loop can see a signal.

Paused is the edge case. The loop may block or take a different path while paused, so the flag has to be checked there too. The test should raise SIGHUP in the middle of a battle, run the loop, and expect Terminated(). It should then build a second form on its own Window, pause it, raise SIGQUIT, and expect the loop to end there as well. That second form cannot show whether the flag carries over from the first signal.